The programming chains decide what each chip does by testing raw IC_type numbers against hard-coded ranges scattered through the operations code. Examples are "2 to 13 checks the enter-programming answer", "10 to 13 has a main password", and "0 writes configuration words". The chip catalogue already describes each chip, but these behaviours are not recorded there. Adding or reordering a chip therefore means hunting down every magic range. I want each chip's programming behaviour taken from its catalogue entry, with the chains behaving exactly as they do today for every existing chip.

Today the operations file has a local Between helper and uses it, along with a few equality tests on IC_type, at about a dozen decision points. OnProgrammingMode checks the enter answer for 2..13, and ST_EXIT_PROG reports a failure for 3..13. OnEraseMain checks the erase answer for 5 or 7..13 and skips the config stage for 10..13. The main-password, EEPROM read-back and information-erase texts all hang on 10..13, and the serial erase on 10..12. ToggleTrimMode and SwitchChip enable or disable kWriteConfig on whether IC_type is 0. OnConfigWordAnswer finishes early when the type is outside 10..13. None of this says why these ranges matter, and every one of them is tied to the catalogue's current order.

The catalogue header is gaining a ProgrammingFacts record on each ChipEntry. It holds booleans for the enter, exit, main-erase and info-erase checks, a ConfigStage, a config_word_steps count, a main_password flag, a serial_code flag, and an optional variant bit. I will replace each range test with the fact that names it. I considered a few helper predicates keyed on IC_type inside this file, but that only moves the magic numbers. The config_write code is moving the same way, looking its shape up by family through FindChip, so the facts belong in the catalogue.

Some mappings need care. The "10..13" tests cover several different reasons, and here I map those behind the password, the EEPROM read-back and the information-erase texts to main_password. That flag's definition covers the read-back carrying the password and EEPROM state, and the information erase also clearing the system area. Skipping the config stage becomes config_stage == kNone. The CMD_WRITE_CONFIG versus CMD_WRITE_CFG0 choice becomes kConfigWords versus anything else. The "IC_type != 0" enable test becomes config_word_steps > 0, and the early finish in OnConfigWordAnswer becomes config_word_steps < 2. These only hold if the catalogue sets those values on the right ranges: 0 for type 0, 1 for 1..9, and 2 for 10..13. The catalogue test needs to pin exactly that.

A damaged IC_type outside the catalogue has to be handled. The old Between tests simply came out false for such a value. I will add a facts() accessor that returns a static all-false record when FindChip fails. Its config_stage is kCfg0 and its config_word_steps is 1, which is what an out-of-range value got before: the kCfg0 path (not kConfigWords, not kNone), a non-zero step count, and no two-step chain. I will also add a small chip() accessor so the repeated FindChip locals in SwitchChip, OnReadStart, OnEepromReadStart, OnEepromReadDone and HasEeprom collapse into one call. Calling it several times per function is cheap enough, since the lookup is by index.

OnEraseMain still passes IC_type() to pages_.ConfigStage. It is unclear whether that side needs the same treatment, and it should probably get a look later. The variant check is being moved to variant_bit on the config_write side, and I am not touching it from here. Once every use of Between is gone, the helper itself can be deleted.

The tests should pin each fact against the documented IC_type ranges across the whole catalogue, for example checks_main_erase on {5,5} and {7,13}, and checks_info_erase on {5,5} and {7,7}. They should also cover the config stages, the step counts, and which types carry a variant bit. Then the chains keep their current per-chip behaviour, and a future reordering cannot silently change it.